In the onboarding splash screen, a screen reader user who presses the shortcut recorder button hears nothing when recording starts, when a shortcut is captured, or when recording stops. Sighted users see the button text change, but the screen reader stays silent. The onboarding recorder should speak each step in its own wording, the way the settings shortcut pane does, and keyboard focus should stay on the button.

Today `HotkeyRecorderView` connects `recordingChanged` only to `applyRecording`, which updates the button's look and text. A screen reader does not re-read a new text on the button it is already on, so nothing is spoken. The recorder view is shared by the shortcut pane and the onboarding view, so I am putting the announcement in the view itself. On each recording change while the view is visible, it announces the look's stop text when recording starts. When recording ends it announces the recorded press, or the look's record text if nothing was recorded. That gives onboarding the same behaviour as the pane, in its own `Look` words, without a second copy of the logic.

The onboarding test has to pin down what differs from the pane. The words come from the onboarding look, which the test expects to be "Recording..." and "Change". Space also behaves differently: here it seems to reach the button while recording and stops it, whereas the pane swallows Space. So the test starts with Space, records Ctrl+Shift+K, starts again with Space, and stops with Space without a new press. It checks the four messages in order, that recording has stopped, and that focus is still on the button. The test needs a small shared helper that collects what the notification says, which the pane tests will use too.